Two command-line paths that emit JSON each carry their own private copy of the same string-escaping routine. The copies already differ slightly in how they are written and could drift apart. Both should share one escaping behaviour so the JSON output stays consistent.

Each file has its own static `AppendJsonString`. It converts the QString to UTF-8, wraps it in quotes, and escapes the double quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00xx` with lowercase hex, and all other bytes pass through unchanged. That includes multi-byte UTF-8 sequences. The two copies are written differently: one casts every byte to unsigned char first, the other switches on a plain char and casts only for the comparison and the `snprintf` argument. Because the escape branch only runs for values 0x00–0x1f, both produce the same output today. The duplication is still a trap, since a fix to one copy would silently miss the other.

Rather than keep one copy and have the other file reach into it, I'm moving a single escaper into a shared subtitles header that both files include. I'll base it on the unsigned-char version, which is the clearer of the two. The call sites still need a check that they resolve to the shared function's name and namespace. It is also worth checking whether `<cstdio>` is still needed here once the local copy is gone. A test should pin down a few cases: quotes and backslashes escape correctly, `\n`, `\r` and `\t` use their short forms, a byte like 0x01 becomes `\u0001`, and non-ASCII text comes through byte-for-byte as UTF-8.